Today the save dialog always opens in the platform's default folder with the first file type selected. When the user picks another type, the dialog rewrites the typed name after its last dot. A name with quotes is read as a list of names. Callers need to choose the starting folder and the selected type. The name the user typed should be kept exactly, dots and quotes included, so "IMG_2020.01.05_200percents" does not get mangled.

Right now GetSaveFileName takes only the owner, the filters and a proposed name. It has no way to start in a chosen folder or to preselect any filter but the first. The shared RunFileDialog selects nameFilters.first() and reads back selectedFiles(). That leaves Qt's own behaviour in place. On filterSelected, Qt swaps everything after the name's last dot for the new pattern's extension, and it splits quoted text into several names. I'll add a folder argument, empty meaning the platform default, and a 1-based selectedFilter argument that defaults to 1. With those defaults, existing callers keep today's starting folder and first filter. I'll also record both values in PromptRecord, so tests that fake prompts can check them.

In the dialog itself, I'd rather not fight Qt's suffix logic through options. Instead I'll subclass QFileDialog and watch the fileNameEdit line edit. When the type changes, I compare the new text with what Qt's rewrite would have produced from the previous text. If they match, I put the old text back. accept() then reads the edit's raw text and resolves it against directory(). If that path is a folder, it navigates there instead of accepting. It keeps the ask-before-overwrite step. If the line edit cannot be found, the change-of-type handling is skipped. The test should drive fileTypeCombo's signals with dotted and quoted names and check four things: the name is unchanged, the path is the typed name whole, the start folder and filter are the ones passed in, and filterIndex follows the new choice.